Bring the source layout into line with the project's formatter settings. Today some one-line function bodies sit on the same line as their signature, and some aligned initializer lists and wrapped expressions are laid out in a way the formatter would change. Running the formatter then rewrites them, which makes real changes harder to review. The behaviour of the code must not change.

This file has two spots that the formatter would rewrite. MakeList puts its whole body on the signature line as a one-liner. The Logbook column list in ListColumns pads the braced entries into columns whose widths do not follow the widest entry, "Landings", on the last row. The same pattern shows up elsewhere: AtomicFile's destructor, Signed, Sign and CompareIntegers are all one-liners, and several wrapped expressions and initializers are broken differently from how the formatter breaks them. So I am reformatting these places in the formatter's style: one-liner bodies go onto their own lines, and the column specs are realigned so each entry lines up under the longest one. Changing the formatter settings so they accept the current layout would be the other option, but the same layout elsewhere is being brought into line with those settings as well.

Nothing here touches meaning. The column names, the widths (70, 50, 120 and so on) and the order must stay exactly as they are, because the test rows and indices such as those from LogbookColumnIndicesFor depend on them. I will keep each name paired with its width while I realign. The existing tests that check row text and the statistics labels should pass unchanged. No new test is needed. The build, plus a formatter check that reports nothing to change, is enough to confirm the work.